The scenario runner's tests drive the menu and the glTF export, but nothing runs the save-load page's store actions end to end in a real game folder. The export paths have become stricter in several ways. They leave the user's hand-written lines and spelling alone. An export with "Export Gears" off drops an earlier pattern block. "Save As Copy" never overwrites another model's file. A rig without handles writes nothing. A scenario run should show all of this from a player's point of view, in the files left on disk and in the on-screen messages, so it cannot quietly regress.

The scenario-run tests already cover a menu scenario that tunes, exports and saves into a fresh game folder, and one where the user's game folder is read and only written by the plugin. The new behaviour is pinned only at the unit level. That includes copies not taking another model's file, an empty rig refusing to export, and a gear-less export dropping `[GearPattern]`. Those unit tests live in the vehicle menu and config-file tests. What is missing is the same guarantees seen through `RunScenario`, the way a player would hit them.

I want a scenario file, `store-actions.scenario`, placed beside the default scenario file. The test points `scenarioFile` at it through `DefaultScenarioFile().parent_path()`. The test seeds `modloader/Cars` with two files. The first is a hand-tuned `Kovra_sedan.ini` with CRLF endings, a comment, odd spacing like "0.250, 0, 0.19 ; the rim" and "45.0". The second is `Kovra_sedan_C.ini`, which belongs to ModelID 999 and sits where the sedan's copy would land. Seeding this way exercises several things in one run: line-ending handling, preservation of the user's text, and the copy-naming rule.

The assertions I want are these. `filesWritten` lists exactly `Kovra_Config.ini`, the sedan file and `Kovra_sedan_C_2.ini`, in that order. The sedan file must still begin with the user's original lines, compared after normalising to LF with `test::readFileLf`, using `rfind(..., 0) == 0`. It gains `ShiftPattern = 2` and has no `[GearPattern]`. That means the scenario exports once with gears and then again with "Export Gears" off. The van's file must be byte-identical, so I compare it with `ReadText` rather than the LF reader, to catch any rewrite of its CRLFs. The `_C_2` copy carries `ModelID = 400`.

For the messages I check rendered screen frames. Frame 92 should contain "Config exported!". Frame 244 should contain "Export failed!", which is the export attempted while the rig is rebuilding after UpdateAllVehs and has no handles. These frame numbers depend on how the scenario file is timed, so I need to write the scenario to match them. I also need to confirm the SVG text element renders the message without its colour codes, as `>…</text>`.

The edge cases are mostly covered by the file contents. The CRLF seed tests that the writer reads a CRLF file and keeps the user's lines, though comparing after normalising to LF does not check that the endings themselves are kept in the preserved region. The foreign `_C` file tests that the suffix search goes on to `_2`. The empty-rig step checks that no header-only file slips into `filesWritten`. The test cleans its temp directory at both the start and the end, like its neighbours.